The `updateLoaded` calls in the record managers pack several arguments onto each line, and so do a few test and query-string sites. The formatting does not match the project's style. Each call should follow that layout, so diffs stay small and the table, key, id, assignments, values and row version are easy to read separately.

In `clsLocation_Manager::SaveRecord` the Modify branch calls `updateLoaded` with several arguments per line. `db`, the table literal and the key column share one line, and `values` sits next to `objLocation.RowVersion()`. Nothing is wrong in behaviour. The layout just looks like the width- and argument-packing style the formatter probably no longer produces. The site, crew, supplier and user managers have the same pattern, and some long test lines and query strings exceed the wrap limit. So I am reflowing all of these together rather than only this file.

When a call does not fit on one line, its arguments go together on one indented line if they fit there; otherwise every argument gets its own line, aligned under the first. I am not changing argument order, the assignment string, the values list or the row-version check. This is whitespace only. Re-running the formatter should leave these files unchanged, and the existing save and update tests should still pass untouched.